Rehosting downloads each image fully into memory before saving it. It should stream to disk the way the collector already does. Today the streaming check would reject any SVG picture that carries its own <title> caption as an error page, and it must not.

ErrorPageScan is fed the body piece by piece. It reports a page when the text before the first zero byte holds "<title>" in any case. RehostWorker currently keeps the whole body in memory, so it can call IsSvgImage before IsFailedDownload. I want rehosting to use DownloadImage instead. That path only has the scan's verdict, so an SVG whose <title> is its caption would fail as "received a web page".

I will make the scan keep the first kSvgHead bytes, and keep collecting them even after done_. Found() will then hold only when the marker was seen and that head does not look like SVG. A head looks like SVG when it starts with '<', after an optional UTF-8 BOM and whitespace, and has "<svg" before any "<html". This keeps an HTML error page with an inline <svg/> still counted as an error page.

The downloaded image also needs a Head(n) that reads the temp file's first bytes, so the extension can be chosen. Tests should cover an XML prolog with "<sv" split across pieces, a BOM-prefixed svg, and the HTML page that holds an svg.